The database module reaches for the process-wide dialogs and progress view on its own. Connecting prints its status lines through the global progress view, and every missing-key or open-failure message goes through the global dialogs. A run already carries its own configuration path, but it cannot say which dialogs or progress view the database steps report to. Tests have to rely on whatever happens to be installed globally. Connecting and looking up a document record should report through the dialogs and progress view of the run that asks for them. The messages and status texts must stay exactly as they are.

Right now ConnectDatabase takes only a section and a config file. It calls TheProgress().SetStatus for "Verbinde zur Datenbank" and "Datenbank verbunden". On any failure it calls ShowDatabaseMessage, which presumably goes to TheDialogs() inside. The same holds for BuildQuery and FindDocumentRecord. There are three failure cases: a missing key, where reading stops at the first empty one; a missing Database name when the provider contains "sql"; and an open error with the password masked. All three talk to globals, so nothing ties them to the run that made the call.

I will pass the collaborators in explicitly. ConnectDatabase gets a Dialogs& and a ProgressView& ahead of the section. BuildQuery and FindDocumentRecord get a Dialogs&, and ShowDatabaseMessage takes the dialogs as its first argument. The code itself suggests another route: keep reading the globals and swap them in tests. That keeps the hidden coupling and gives the run no say. Instead, RunState gets its own dialogs and progress pointers. They default to &TheDialogs() and &TheProgress() when the state is made, so the programs keep their current behaviour, since they install theirs before the run. EndWithRunTimeError then uses run.dialogs and run.progress instead of the globals. The header comment should show the new calls with *run.dialogs and *run.progress, and should stop naming TheProgress() as the source of the status line. The header also needs includes for Dialogs.h and ProgressView.h.

There are some edge cases. The open-failure message is still captioned with TitleAndVersion(), not configFile, and it still hides the password. Only the route it takes changes. The full stop added after the fourth missing key has to stay. The pointers in RunState are captured when the state is built, so anything installed after that is not seen. That fits "install before the run". I still need to check every other caller of ConnectDatabase, FindDocumentRecord, BuildQuery and ShowDatabaseMessage, because all of them must be updated.

For tests, the existing ConnectDatabase tests pass TheDialogs() and TheProgress() explicitly, and the fixtures' fakes are presumably installed there. They should still show that a missing key yields exactly one message and one status line, that the open failure keeps the masked text, and that a successful connect shows no dialog and both status lines. The document-record tests pass the dialogs to FindDocumentRecord the same way, including the lost-connection case that opens a second connection.